On the multiple-chart form, the option labels for the two custom measures show the user's own measure names as raw caption text. Characters that carry meaning in a control caption, probably an ampersand, get interpreted instead of shown. The names should appear exactly as the user typed them, matching the other forms.

Today frmChartMultiple::Form_Load takes GetMeasureCaption(1, 1) and GetMeasureCaption(2, 1), appends a colon, and sets each result on both the left and right option labels for PlotKey::Custom1 and PlotKey::Custom2. These names come from the user. If one holds a character the label treats specially, probably '&' as a mnemonic marker, the text is changed or a shortcut appears.

The same raw-caption problem is being fixed in frmChart's optFact captions, frmGrid's chkTemp and chkTemp1, and the grid headings. I'll pass each caption through captions::plain from data/ui/Captions.h, the shared helper those forms use, rather than escaping by hand here. The colon is added after the caption is made plain, so it stays as it is. A test should set a custom measure name with an ampersand and check that all four labels show it literally, followed by the colon. It should also check that an ordinary name is unchanged.